When a host's transport stalls on a step, and stands through blocks longer than the first one it stood in, the plugin can run the song onward and strike steps that should not sound until the host rolls on. A stalled transport should strike nothing further until it moves again, whatever the block sizes.

In followHost, when there is a last song, I take its leadOver the host's beat and turn that into a wait in samples. The hold branch, which plays only the steps already on their way out (capped by runOnIntoHold), is taken only when that wait is not less than the block length n. So a host that stands with a short block first and then a much longer one lets the wait fall inside the new block. The song then runs past where it went before, though the host has not moved.

The fix is to hold also when the host is judged to repeat and lastSong->from equals hostPpq: it began this block where it began the last, so it stood. The tracker also needs to keep calling HostMove::repeats when a split block was too short to move the song past reporting slack. Tests should cover mixed block sizes like 13, 500, 1, 4096 and a stall on beat 0 across position styles.